When saving a slip fails, the message only repeats the database's bare error, such as "Entry Not Saved: disk full". The operator cannot tell which part of the save failed. The message should say which step the database refused and keep its reason in brackets.

Today the store returns a failure whose error text is the raw database message. The save screen puts it after "Entry Not Saved:", so the operator sees only "disk full". A save writes several things in one go: the slip itself, either as an insert or an update, the vehicle's tare memory, the prepaid usage and the remaining balance. From the bare reason nobody can tell which of these was refused. I want every step to name itself in plain words and keep the database's words in brackets, for example "the slip could not be written to the database (disk full)". I prefer this to putting a table name in front of the error, because operators don't know the table names.

In this test, the "store fails" row injects a refusal on the slip insert. Its expected message becomes "Entry Not Saved: the slip could not be written to the database (disk full)". The matching row for the other save path, the one that reports "Entry could not be saved:", needs the same new text. The store-level test should check each refused part separately: the slip insert in new mode, the slip update in editing mode, and tare, prepaid usage and balance for both new and editing modes. It should compare the exact wording, and still confirm that a refusal undoes the whole save.